On an unattended station, a fatal error's message box stays up forever when nobody is at the screen. The program never ends, so whatever supervises the station cannot restart it. The box should still be shown and logged, but it should close itself after a set delay, as if OK had been pressed, so that the program can exit. We also need a test proving that an unanswered fatal box closes on its own.

Today Avis_Fatal writes the log line and, unless an observer takes the box, puts MessageBoxA on its own thread. It passes that thread a BoiteFatale that lives on Avis_Fatal's stack. It then waits with MsgWaitForMultipleObjects on INFINITE, answering only sent messages. Nothing ever ends that wait except a human click. I'll give the wait a deadline, measured with GetTickCount64 against a module-level delay that defaults to DELAI_AVIS_FATAL_MS. When the deadline passes, I'll enumerate the box thread's windows and post WM_COMMAND IDOK to any "#32770" dialog, so it closes as its OK button would. Because the waiter may now return while the box thread is still running, the stack copy becomes a dangling pointer. So the box data goes on the heap, the thread deletes it when done, and every early-return path (observer taking it, CreateThread failing) deletes it too.

The test needs a short delay, so I'll expose Regle_Delai_Avis_Fatal to set it and restore DELAI_AVIS_FATAL_MS afterwards. The test uses a 300 ms delay. A guard thread waits about 15 s and presses OK itself only if the box is still open. The test then checks that the guard never had to act and that the call took at least 250 ms and under 10 s. It also checks that no "Fin sans personne" dialog remains and that erreur.log holds the title and text. Windows-level timing is loose, so the bounds stay generous.